Windows talk over one process-wide event bus. Each window subscribes with a static callback and a raw self pointer and has to remember to unsubscribe by hand. The main window should instead listen on the bus that belongs to its controller's document. Its subscription should end on its own when the window goes away, so a forgotten unsubscribe cannot leave a dangling pointer.

The main window header today declares OnEvent as a static function taking a void* self and an EventRecord. That is the shape the global Events() bus expects: register a function pointer together with this, and call Unsubscribe with the same pair later. The controller now owns its own EventManager and exposes it through Events(). The debug log, the EEPROM window and the sheet editor already hold an EventSubscription and subscribe with a lambda, so the main window should follow the same pattern. I make OnEvent an ordinary member function. I add a private Events() helper that forwards to controller_->Events(), so the existing calls still read the same but now reach the document's bus.

The subscription lives in an events_ member. I put it after mainTask_, so it is probably destroyed before the timer and the controller-related members above it. The destructor should still cancel it explicitly, as DebugLogWindow does, in case the controller is torn down first. In the source file, every Subscribe and Unsubscribe pair and every static_cast of self needs rewriting. A test should check that destroying the window leaves no callback behind that a later event could reach.